Several dialog source files each carry their own private copy of the same small widget-construction helpers: one gives a new widget its object name, the other makes a push button with an object name and auto-default switched off. The copies have already drifted: one button helper accepts an optional tooltip, the others do not, and one is written without the naming helper. Every dialog should build named widgets and buttons through a single shared definition, so future forms reuse it instead of adding yet another copy. Every object name, tooltip and button default must stay exactly as it is today.

Right now this form defines, in its anonymous namespace, a template `control` that sets a widget's object name and returns it, and a `boton` that builds a `QPushButton` through `control`, clears auto-default and sets a tooltip from an optional `ayuda` argument. The simulator form, the month-25 form and the GI calculation form each define their own versions. The simulator and month-25 versions have no tooltip parameter. The GI one sets the object name directly rather than through a naming helper. Many fields, labels, tables and group boxes in these forms get their object names through these local functions. So the duplication is wide, and the copies are already diverging.

I want one header, `ui/controles.h`, that every form includes. It should expose the naming helper and `boton`. I'll call the naming helper `nombrado` instead of keeping `control`. Once it lives in a shared header and not in an anonymous namespace, a name as generic as `control` is more likely to collide with a local variable or another helper. `nombrado` also says what the function does: it returns the widget with its name set. The other choice would be to pick one form's copy and have the rest include that form. That ties unrelated dialogs to each other, so a small dedicated header is cleaner.

The one real design point is the signature of `boton`. The carencia form passes tooltips such as "Añade periodo a la lista" and "Actualiza los totales". The other forms never do. So the shared `boton` keeps the optional `ayuda` parameter with an empty default. Calling `setToolTip` with an empty string leaves a button without a tooltip, which is what the other forms get today, so their behaviour should not change. Because the helpers move into a header, the non-template `boton` has to be `inline`, or defined in its own source file, so that several translation units can include it without duplicate definitions. If I go with a source file, the build configuration needs a look to make sure it gets compiled.

In this file I delete the local `control` and `boton` and rename every `control(...)` call to `nombrado(...)`. That covers the period group box, the regime combo, the date and coefficient edits, the day labels, the list delete button, the priority list, the calculation panel, and the widgets of `TFormVerListBona` and `TFormVerRegim`. The local `fecha` and `tablaPeriodos` stay in the anonymous namespace because they are specific to this form, but they now call `nombrado` too. The other forms get the same treatment. In the month-25 form the anonymous namespace becomes empty and can go away entirely. In the GI form only `boton` goes, and its `cifra` helper keeps setting the name itself. I also need to check whether any other file in the project still has its own copy of these helpers.

Edge cases are few. Each object name must stay the same string as before, because lookups by object name and any layout or style code probably depend on them. The template has to keep returning the concrete widget type, so that assignments like `Coef1_ = nombrado(new QLineEdit(...), "Coef1")` and `ComboRegimen_ = nombrado(new QComboBox, ...)` still compile without casts. Widgets such as `QChartView` and `QTableWidget` go through the same template, so it must not be restricted to any narrower base class.

A test should build each affected dialog and check through `findChild` that the named widgets exist with their expected object names. It should also check that buttons made with `boton` have auto-default off. For the carencia form, `BotSuma` and `BotTotal` should keep their tooltips, while buttons created without one, such as `BotManSum`, should have an empty tooltip.